Index runs fail silently today. When another program holds the search index's write lock past the busy timeout, or the disk fills up, reindexing still reports success with a count of files it never wrote. The search page then switches to the index answer as if the index were current, and `cvl index` prints a "changed" count and exits 0. Two runs at once can also both count the same files. Wanted: a run that cannot write ends with a readable reason, and batches already committed stay. The page keeps the scan's answer and shows that reason. `cvl index` fails with an error. Each file is counted only by the run that actually wrote it.

Today `reindex` returns a plain `std::int64_t`. When the index isn't open, it returns 0, the same value as "nothing changed". The write loop calls `removeFile` only when the path is in the `indexed` snapshot, then `addChunks` and `recordFile`, ignores whatever each of those does, and ends with `writer.finish()` and `return total`. So the count is the size of the work list. It is not what reached disk. A locked database or a full disk gives no signal at all. The snapshot can also go stale: another run may write the same file in the meantime, and both runs then claim it.

I want to change the signature to `Result<std::int64_t>`. A closed index becomes a `Failure` with a message, and the early "nothing to do" return becomes an explicit `std::int64_t{0}`. I'll move the per-file write into one writer call, `writeFile`. It returns whether this run actually wrote the row, and the removal decision moves in with it, so it no longer depends on the snapshot. I only bump `written` when it reports a write. The loop also stops as soon as `writer.ok()` goes false, because pushing more files into a broken transaction is pointless. Then `finish()` gives me a `Status`, and if it fails I return its error. Batches committed earlier stay committed, which matches what the header comment will promise. Throwing would be the other route, but callers already run on a dispatch queue, and a Result keeps the failure explicit at every call site.

The callers need updating. The search flow posts the scan payload with `indexed` false and an `indexError`, and doesn't post index results. `cvl index` prints `{"error": ...}` and returns 1. `cvl search` probably has to carry `indexError` too. The writer needs `ok()`, a `Status`-returning `finish()`, and `writeFile`; that part still needs a look. The tests should pin down three things. First, holding `BEGIN IMMEDIATE` on the database makes the flow keep the scan answer, with an error mentioning "in use by another program", leaves `fileCount()` at 0, and lets the next search index normally. Second, the CLI exits 1 with an error and no `changed` key. Third, two concurrent CLI runs over 300 files claim each file exactly once between them.